The seeded window fuzzer never opens the designer from the picture's context menu. So the path from an accepted cavity into the designer, and back out through its close and unsaved-changes handling, goes untested. The fuzzer should make such visits now and then, work the designer, and close it in varied ways while the window's and the designer's invariants still hold. Its progress line and final summary should report these visits.

Today the main loop in this fuzz program drives the window and, every ten seconds, prints a progress line with elapsed time, steps, setups, passed setups and sweeps. At the end it prints a summary with counts for analyses and the slowest handler. The driver is gaining a Designer action in the Raytrace state's weighted table, and DriverStats is gaining four counters: designerVisits, designerSteps, designerClosesRefused and designerClosedUnsaved. This program is what reports those numbers. If it does not print them, a run gives no sign of whether visits happened at all. That matters because the action has weight 1 against the scaled-up others, so a short run may well make none. I put the visit count into the periodic progress line, next to sweeps, and add one summary line after the analyses line. That line gives visits, designer steps, closes that discarded unsaved changes, and closes answered by Cancel.

The header comment also has to say that the random order now includes designer visits and that the designer's invariants are checked too. Otherwise the description goes stale. The format specifiers must stay %ld to match the long fields, and the arguments must follow the order of the text. Note that the summary prints closedUnsaved before closesRefused. A test run should show designer visits greater than zero over a long enough run, with the designer steps and close counts consistent with the number of visits.